The renderer's shared GPU objects are each kept in a separate loose global: the depth and shadow targets, the scene texture and its surface, the five shadow and post-process effects, and the screen quad. Every test fixture has to release them one by one, and each one has to know the full list. Anything added later is easy to leak or to leave stale between tests. I want these objects owned as one set that device setup creates and teardown releases as a unit. Tests should still be able to check which objects exist after setup.

Today `InitGraphics` writes straight into globals: `g_pStonesTexture`, `g_pDepthMap`, `g_pShadowMap`, `g_pSceneTexture`, `g_pSceneSurface` and `g_pShadowDepthStencil`, plus the five effect pointers filled through the `EffectFile` table. `CreateScreenQuad` fills `g_pScreenQuad`. One test fixture's `TearDown` walks hand-written lists of surfaces, effects and textures, releasing and nulling each one. That list already differs from what setup makes: it releases `g_pDepthMapSurface` and `g_pShadowMapSurface`, and it skips the stencil and the stones texture. This drift is the actual problem. Nothing ties the set together, so every consumer carries its own copy of the inventory.

I'm grouping these into one render-resources object. There is a reset call that hands back a fresh set, an accessor for the current set, and a release that frees everything in it. `InitGraphics` will take `ResetRenderResources()` and write into its fields. The existing `if (r.sceneTexture)` guard before `GetSurfaceLevel` stays as it is. I'm also naming the 1024 size of the depth map and its stencil `kDepthMapSize`, since the two must agree. One alternative is to keep the globals and add a single release helper. That would still leave every reader depending on free names, and it would not give the tests one thing to reset. The struct makes ownership explicit and makes teardown a single `ReleaseRenderResources()` call.

There is one edge case in `CreateScreenQuad`. It can run in a fixture that never reset the set, so it fetches `CurrentRenderResources()` and returns early on null. Otherwise it writes through a reference to `r->screenQuad`. The existing failure path, where a failed or null mesh means no quad, is unchanged. The test fixture that used `ID3DXEffect**` to name the effect to skip switches to a pointer-to-member, `ID3DXEffect* RenderResources::*`. It compares members and creates into `&(r.*effect)`, which keeps the "one effect left null" behaviour without referring to globals.

The other tests have to follow. In this device-setup test file I'm adding a small `R()` helper that dereferences `CurrentRenderResources()`, and rewriting the assertions on `g_pScreenQuad`, the effect pointers, `g_pSceneTexture` and `g_pSceneSurface` to read fields of `R()`. The alternative-frames render test gets the same helper for its effect checks and for `R().shadowMap`. `g_pFont` remains a global, so those assertions stay untouched. Any renderer code that reads the old globals probably needs the same move, and I'll grep for the old names to make sure none remain.

The tests should pin down the same observable facts through the new owner. After a good start, the quad's vertex and index bytes still match the expected tables. When the font is missing, the quad still exists. When effects fail, the shadow-depth and Phong pointers are null while shadow-Phong is set. When texture, mesh and stencil creation fail, the scene texture, scene surface and quad are all null and nothing issues texture or mesh calls. Teardown through the single release call must leave no state leaking into the next test.